The settings-file names (section and key) for each seat's cash, the background colour, the target, the starting cash and the card back are spread across several places. The seat table holds one string per seat, the game code has its own literals, and the tests spell them out again. Each value is also read with a separate call that reads the whole file again. I want one place that defines every saved setting, with its name and its default. Startup should read all of them in a single pass. The keys and values already in users' files must not change.

Right now each entry in kSeats carries a settingsKey such as "freak" or "player". Game::startUp loops over the seats and calls settings_.readInt with the section "Cash", the seat's settingsKey and the default 1200. It then makes separate readInt calls for "until" (600), "initial" (1200), "Card"/"back" (52) and "Background"/"Color" (0). chipEntries restates the same nine names in an array built by hand. Every readInt call reads the file again through readAll. The key strings appear in three or four places, so renaming or adding a setting means editing all of them and hoping they stay in agreement.

I'm moving all of these names into a single settings table in a new settings_keys header. Each setting gets its name and its fallback, and cashSetting(Seat) maps a seat to its cash entry. Once that exists, the seat-layout struct has no reason to know about persistence, so SeatInfo drops settingsKey and kSeats keeps only display and geometry data. I considered keeping settingsKey and having the table point at it. That would leave two sources of truth. Layout and storage are separate concerns anyway. startUp switches to a batched readInts that returns optionals, and the fallback is applied from the table. A missing file then still yields every default, as it does today. chipEntries is indexed by Setting, so the background colour has to stay at index 0 and the cash entries at indexes 1 through 8 for the chips[0..8] spread in startUp to keep working. The table's order matters here.

Every user of info(s).settingsKey needs updating. That includes the broke-opponents test and the window test that checks saved cash. I'll point them at info(cashSetting(s)).name instead. Tests should confirm that the keys written out are byte-for-byte the old ones, so existing files keep loading. They should also confirm that a missing or partial file falls back to 1200, 600, 52 and 0 for the right keys.